Printing a report to PDF without a window can currently overwrite any file the user names. That includes the project file being printed, or some file that is not a PDF at all. The PDF path should be checked before any work is done. The project file must never be replaced. Anything that exists and is not a PDF should be refused with a clear message. A good existing PDF should only be replaced by a successful print.

Today `printPageFileToPdf` is public. It sets the `QPrinter` to PdfFormat and points it straight at `pdfPath`, so the target is truncated as soon as painting starts. A failed print leaves a broken or empty file, and no check stops `pdfPath` from naming the project itself. `documentToPdf` only passes that path through. The window printing path already goes through `writePdfFile` in pdf_file.h. I am extending that path with a `source` argument and a `pdfTargetRefusal` check. The check refuses an empty name, the same file as the source (compared by device and inode, so a different spelling of the path still counts), a path that `archive::checkPath` rejects, and an existing file whose content does not begin with "%PDF-".

I'll make `printPageFileToPdf` private to the implementation file and route it through `writePdfFile`, carrying the message back out. `documentToPdf` gets a defaulted `source` and runs the refusal check first. It returns WriteFailed with the message before building a private folder and pages that would be wasted. `fullReportToPdf` should probably pass the context's project file as `source`, which still needs a look. Tests should pin down three things: the project file and a text note stay byte-identical, an existing PDF is replaced only on success, and the printer keeps its own file name.